Running `vestrel --help` or `vestrel --version` from a terminal does not simply print an answer and exit. It goes on into the normal program start, which needs a display and touches the user's data. Both options should print to standard output (usage text, or the program version) and exit with code 0. They should open no window and create nothing in the data directory.

Today main calls vestrel::InitProcessValues with argv[0] and then branches on vestrel::StartMode(). Modes other than smRun already have a console path for things like "setup --yes". Normal runs go straight on to the windowed program, and nothing looks for --help or --version. Those arguments probably get treated as a user name or ignored, and the full start with its data directory happens anyway. I want the check to sit right after InitProcessValues, which ProgramVersion() probably needs, and to apply only in smRun, so the setup and uninstall console paths keep their own argument handling. It should come before any Qt application object or data access exists. A plain std::string_view comparison over argv is enough here, and a command-line parser would be overkill. I print with printf, using qUtf8Printable for the version, and the usage text lists /WinStart, the user argument, and a pointer to vestrel-cli. I also accept "-h". Any position in argv matches, so "vestrel Marco --help" still shows help.

The test should run the real binary with each argument in turn. It should check for exit code 0 and that stdout starts with "Uso: vestrel" or "Vestrel 5.", and that the data directory has no files afterward.